The debug map tool's caption has a "squarehaschanged" field, but it always reads 0. It should report whether the map cursor has just moved to another square. Without that, the field is useless when debugging cursor and square tracking.

WriteCaption builds the debug caption from a long format string. The last value, labelled "squarehaschanged", is filled with a hard-coded 0, as are several other slots. So the label suggests live data that the tool never supplies. The flag that tracks whether the cursor moved to a new square is SquareChanged, which the map input code owns. I'll include its header here and pass that flag, cast to int to match the %i specifier. I'm leaving the other zero slots alone because this task is only about the square-change field.

A test should drive the flag both ways. Set SquareChanged to 1, draw the debug map tool, and check that the caption (HoverCaption) ends with "squarehaschanged: 1". Then do the same with 0. Checking the ending works because this field is the last thing in the format string. I'll fold this check into the existing map-number test, since that test already starts the game with the tool turned on. The test's header comment needs updating to mention the caption.